Culling a collision context by a level's paths costs time that follows the number of meeting triangle–edge box pairs. On fine meshes this is far more than the number of triangles. I want the same triangles kept, in the same order, at a cost that follows the triangles examined, and the documented return codes kept in step.

Today zpathListCullCollisionSet finds triangles near the paths by searching two box trees over sorted entries and collecting every meeting pair. A triangle only needs one meeting edge to count as near: its widened box meets the edge's box and it reaches into the edge's band. So gathering every pair wastes work, and the work grows with pair density rather than triangle count. The box-tree search also adds its own failure mode. It returns a negative code, leaves the context unchanged and records under "Zpath", and the header documents that code. I will put the edges in a bucket grid instead. For each triangle I will walk the buckets its widened box covers and stop at the first edge that passes both tests.

Any edge whose box meets the triangle's widened box is in one of those buckets, whatever the bucket size, so the kept set matches the pair search. Bucket size still matters for speed. The change to PieceIndex sizing suggests tying it to edge spacing rather than tool radius, and I still need to settle that here. Removed triangles are still compacted out with the rest keeping their order. The remaining codes are unchanged: 1 culled, 0 for the null, empty or nothing-reaching cases, -1 for no memory with the context unchanged, and -20 for a null context or tool. The box-tree error code leaves the documentation, and callers that test for it probably need a look. A test should compare the kept triangles and their order against a brute-force every-pair result on random input, including edges that share buckets and triangles with no meeting edge.